LocalNetworks currently counts the whole subnet of every IPv4 interface address as "this network", including interfaces whose link is down or has no carrier (a veth with its peer down, an unplugged cable). Linux keeps those addresses but has no route to their subnet, so a source claiming that subnet can only have arrived from elsewhere. Such a source should not be treated as local. The interface's own address should still count, and loopback should be served even while lo is down.

Today LocalNetworks::of walks the getifaddrs list and, for each AF_INET entry with both an address and a netmask, adds address/netmask. The one exception is a 0.0.0.0 mask, which becomes ~0u so the entry serves only its own address. It never looks at ifa_flags. Because Linux keeps addresses on down or carrier-less links without routing their subnet, a peer in, say, 10.79.1.0/24 behind a dead veth gets trusted as local even though it could only have come in through another route. I'll treat a link as usable only when both IFF_UP and IFF_RUNNING are set; IFF_UP alone misses the no-carrier case. I don't want to skip such entries entirely. The address is still this machine's, and the kernel drops it as a source from outside. So I fold the check into the existing netmask fallback and narrow the entry to a single-host mask, the same way a zero mask is handled. That also keeps 127.0.0.1 listed, and loopback is probably covered separately anyway.

This needs <net/if.h> for the flags. In the test, the hand-built InterfaceList has to carry ifa_flags. IPv4 and IPv6 entries default to up-and-running, and bare entries get no flags. The cases to pin down: an address on a link that is neither IFF_UP nor IFF_RUNNING, and one on a link that is IFF_UP without IFF_RUNNING. Each should be served for its own address only and not for its neighbours. Loopback addresses should still be served with lo down.